Some test bodies put a gtest assertion macro directly under an unbraced `if`, which compiler or lint warnings about ambiguous or unbraced statements probably flag. The build should stay warning-clean without changing what the tests check or how their failures read.

In ACurveCutShortByMemoryIsNoPlot, after allocation failures are reset to zero, the loop fills one VTString from `history.GetPlotAsText` and then from `dynamic.GetPlotAsText`. Each time it checks that the text contains `points` only when `historySet` or `dynamicSet` is true, and streams `skip` into the failure message. Both checks sit as one-line bodies of an unbraced `if`. EXPECT_NE expands to a macro with its own if/else-style structure, so an unbraced outer `if` is probably what the ambiguous-else or braces-around-statements checks complain about.

I could silence the warning per file, or fold the condition into the assertion as `!historySet || …`. Folding loses the EXPECT_NE failure output that shows both compared values. Braces keep the logic, the streamed `skip` context and the output exactly as they are. The same pattern appears in other test files, so each of them needs the same treatment. No new test is needed: the existing tests should pass unchanged and compile without the warning.